Opening a mode file before the amplifier is connected, for example a file passed on the command line, does nothing today. The file should be kept and downloaded once the amplifier connects, with a short notice to the user. Tests need a way to start the editor with that file already given.

The test fixture EditorRig always builds the Editor from a fixed EditorOptions. It takes only the SimOptions for the simulated amplifier, then sets clock, backend, prompter and profile, and one more line between clock and backend. On the app side, shellOpen only passes the file on when linkOpen() is true. Before the link is up the call still returns true but the file is dropped. The app is changing so the file is queued and downloaded on connect. To test that path I need to start the editor as if a file came on the command line, and the fixture has no way to do that.

I could add one constructor parameter per option, but that grows with every new knob. So I take an optional callback that gets the EditorOptions after the defaults are filled in and before the Editor is built. An empty function leaves behaviour unchanged for existing callers. A test should start with a mode file and the sim link closed, check that nothing is downloaded yet, then connect and check that the file is downloaded once.